The benchmark and test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand in a different style, chained calls and continuations are indented inconsistently, and a few include lists are out of order. As a result, running the formatter over the tree rewrites these files, and unrelated edits end up carrying whitespace noise. I want these files brought into line with the formatter's output so a format check comes back clean, with no change at all to what the programs do or print.

This file is a benchmark driver. It prints the shipped map's row count, requests per scan and data bytes, times scans through a `PlcLink`, writes a mosquitto config, starts broker, gateway and station processes, and reports change-to-alarm-line latencies. The logic is fine. The trouble is purely layout. The "shipped map" `printf` has one long argument line, and the `scanned` connection lambda and the "PLC change to alarm line" `printf` each sit on one long line. The chained `.arg(brokerPort).toUtf8()` continuation is indented less than the formatter wants. The station's argument list is packed to a width the formatter would not choose. The other benchmarks and tests show the same pattern, including an include list where `core/time/QtScheduler.h` sits before the `core/screen` headers and `<csignal>` sits ahead of `<QPushButton>`. The code was probably written by hand, or before the formatter settings it is now checked against.

I could tidy each spot by eye, but that reproduces the problem: the next run of the formatter would disagree again. Taking the formatter's output verbatim is the only way to make a format check stable. It also covers the cases I would not think to touch, such as moving `=` to the start of a wrapped initializer line or leading a broken line with the binary `-` and `/` operators. The change also has to cover the sibling files, since the goal is a clean tree, not one clean file. That includes the `PlcLink` constructor declaration, which now fits on one line.

The risk is altering behaviour while reflowing. I need to keep the argument order of every `printf`, because a swapped argument would misprint silently. The station's command-line list must also keep its order: `--broker`, the broker text, `--car-main`, `--echo-alarms`, then `--alarm-log` with its path. Moving `#include` lines is the one edit that is not whitespace-only. Reordering headers could in principle expose a missing include, so the build has to confirm each reordered file still compiles on its own.

To verify, the tree must build, and running the formatter in check mode over these files must report nothing to change. Running this benchmark once should show the same output lines as before, apart from the measured numbers. The tests touched alongside it, such as the one that drives broker users and the station's alarm log, should still pass unchanged. That is the evidence that only whitespace and include order moved.